A merge run from the command line can name one of its own input tables as an output, and the run then overwrites that input without a word. Such a clash should be refused up front as a usage error, with exit code 2, before anything is written.

Today `CheckOutputPaths` takes only the outputs. It checks that each one can be written and that no two name the same file. It reports an unwritable file as OutputError and a duplicate as UsageError. It knows nothing about the tables the command reads, so `runMergeCommand` happily accepts `table1` as the summary or result path. I'll give the function a second parameter for the inputs and default it to empty, so callers that read nothing stay as they are. Merge passes both table paths.

An input has to be compared by identity, meaning device and inode, not by spelling. A symlink or a `./` prefix is the same file. An input that doesn't exist is skipped, since its load will report it. Character devices are excluded, so `/dev/stdin` plus a terminal doesn't clash. "-" should resolve to standard output's own file. Tests should cover a link to an input given as output (exit 2), a missing input (the load error wins), and several outputs still passing.